The test sources aren't laid out the way the project's formatter wants. There's a blank line between the Qt and gtest includes, and a journal expectation is wrapped by hand. I'd like the tests brought in line with the formatter so that later real changes are not buried in formatting noise.

This is a formatting-only change to the messages test, and it goes with the same pass over the other test files. At the moment the Qt includes are cut off from gtest/gtest.h by an empty line. The formatter puts the angle-bracket includes in a single sorted block, so that empty line has to go. In ActivatingARunningHostShowsNothing, the EXPECT_EQ on fixture.world.journal breaks right after the first argument. The formatter prefers to keep fixture.world.journal on the first line and line the vector's strings up under the open brace, so I'm reflowing it that way.

I'm leaving the behaviour alone. The expected journal still holds "appleevent misc actv ART5" and then the Illustrator start message, in that order. I'm also keeping odd-looking names such as AI_ACCTIVE as they are, because a rename is outside the scope of this work. Nothing new needs testing. The only check is that the suite still builds and its expectations are unchanged, and that running the formatter over these files now makes no further edits.